The C++ sources don't follow one layout. Constructor initializer lists are crammed onto the signature line in some places and not in others. Continuation lines are indented by varying amounts, and long lines in tests run past the column limit. I want the code brought to the project's agreed formatting style, with no change in behaviour, so diffs stay clean and the formatter's check stops complaining.

Right now GridFooter's constructor puts `QWidget(view), m_view(view)` on the same line as the signature. The chained `.adjusted(2, 0, -2, 0)` in `box` is indented deeper than a plain continuation. The ternary's second branch in `paintEvent` sits one column short of lining up with the first. Other files show the same kind of drift: single-line initializer lists in ElidedLabel, TMarquee, MoneyBox and others, and very long aggregate initializers in the snapshot test. None of this is a bug. It is layout noise that a formatter run will keep rewriting. So the cure is to apply the style uniformly: break before the initializer colon, put one member per line with a leading comma, use a standard continuation indent, align ternary branches, and wrap at the column limit. Hand-fixing only the worst lines would just leave the formatter dirty.

Edge cases are small. An empty body like TGifResim's becomes `{}` on its own line. The Turkish string literals in the test must stay byte-identical when they are wrapped. Nothing semantic changes, so the existing tests, including the snapshot test, should pass unchanged. The real check is that the formatter reports no differences afterwards.